The end-to-end retune tests only check each output with the program's own analysis. If the writer and that reader share a mistake about the cue, smpl or data chunks, the tests still pass. The example pipes shipped with the project are also never checked against what the example synthesizer produces, so they can drift. Where libsndfile is available, the outputs should also be read back by that independent reader, with no complaints in its log. The shipped pipes should be the inputs, checked as identical on every platform.

Today three of the tests call Retune, which writes generated pipes with WritePipes into a scratch directory and starts the built program through RunZelvanor. ExpectMappedAsSource then analyses every output with AnalyseQuietly and compares frame count, loop end, release start and cue offsets with MapPosition over the source's CutRegion. Each option combination has its own test: plain factors, keeping the unused part, the X option. DummyLoopChunksByteForByte compares the trailing cue and smpl chunks against bytes assembled by hand.

All of this is self-consistency. The program reads back what it wrote, so a shared misreading of a chunk layout goes unnoticed. The hand-built dummy bytes only restate the writer's own idea of the format. The pipes in examples/pipes, which users actually run, play no part in the tests at all. Spawning the executable is also heavier than needed when nothing process-specific is being checked.

I'll fold the option sets into one table: "1.05", "0.7", "2", "1.2 U Q=0" and "1 X". For each set I copy examples/pipes into a scratch directory and run the program with RunInProcess. Then I walk examples::PlanSet, rebuilding each pipe with SynthesizePipe. Each copied file must equal the synthesized bytes, and the source markers come from pipe.markers rather than a fixture. keep_unused_part holds for the three-element set. With X, the last chunk id, which is the INFO list in the example pipes, drops from the expected chunk list. A small Cues helper collects id and dwSampleOffset pairs through analysis.cues, reading offset plus 20 in the stored record. Mapping every second entry gives the expected output cues. I compare the printed lines and the exit code after the loop. I prefer this to extending WritePipes because it tests the pipes people actually get.

The second reader sits under ZELVANOR_WITH_SNDFILE. SndfileView opens the file and fetches the log, erasing only the remark about an odd-length data chunk, which is legal with its pad byte. It then expects no "***" in what remains. It also checks the format (PCM_24 or PCM_16 from bytes_per_sample) and the channel count, and that every frame reads back. It returns the frame count, the single loop's start and end (subtracting one, since libsndfile's loop end is exclusive), then each cue's index and sample_offset, checking that position equals sample_offset. In the table loop the expected list is the mapped frames, loop start and loop end, followed by the mapped cues.

The dummy-loop case moves to this reader instead of fixed bytes. A 24-bit source of 999 frames is retuned by 2 with L=300 and V=0. By the stated rounding that gives 500 frames plus 300 silent ones. The reader should see 800 frames, a loop from 500 to 799, cue 1 at 500 and cue 2 at 800. The source is chosen to give an odd-sized data chunk with its pad byte, which exercises the log filter.

Around the file, the run helpers need RunInProcess, a CurrentDirectory guard and the fs alias, and the reliability support now reuses ProgramResult. This file no longer holds the fatal-error test (old output kept, exit code 99), the test for a destination that cannot be created, or the X option's "don't copy unknown LIST of length 44" message and 52-byte size check. I still need to confirm those behaviours are covered in the reliability or run tests before dropping them here.